Importing a loudness preset exchange file (.theme) does not guarantee that names come through intact. A file that is not valid UTF-8 can be read in another encoding, which silently changes every non-ASCII name, so "Café" can turn into different characters. Such a file should be refused whole, with a message that gives the file name and the offset of the first bad byte, and no entries imported. A UTF-8 byte-order mark is still accepted. A zero byte should also be refused as not JSON text.

The other tests in this change describe the old behaviour: one byte that was not UTF-8 made a whole file get read as Windows-1252. The exchange reader probably went through the same text loading, so I need to check how LoudnessPresetExchange::readFile gets its text now. The new PluginUntrustedJson::readText is the shared fix. It reads a regular file within a size limit, removes an optional UTF-8 mark, and accepts only well-formed UTF-8. Otherwise it puts a problem string in FileText, naming either the first malformed byte or the first zero byte, whichever comes first. I would route readFile through it rather than write an exchange-specific check, so the plugin, the standalone input list and the exchange file all refuse the same bytes in the same words.

readFile then has to turn a problem into its own error, which looks like "x.theme: The file is " plus the problem plus a full stop. It also has to leave `entries` empty when it fails, even if the caller passed in something that was already there. The size limit and the missing-file failure should keep working as before.

The test should cover a plain UTF-8 file and one with a mark, both giving the name "Café". It should cover a file where a later entry contains a stray Latin-1 byte, checking that the reported offset (33) counts from the start of the file. It should cover a UTF-16 mark refused at offset 0, and a trailing zero byte reported as not JSON text at offset 15. In every failing case it should check that nothing left over remains in `entries`.